The screen and menu drawing code reads and writes one process-wide game-state global. That hides what each screen depends on, ties it to leftover state, and makes every test reset the global before and after running. I want the play, pause, status-panel and menu functions to work on game state that the caller passes in. I also want them to use the clearer, consistently cased names now used across the game, presentation and shell code for the field, the snake, pictures, the display and input flags. Drawing and menu behaviour must stay exactly as it is.

Today DrawStatusPanel, DrawPlayScreen, DrawPauseScreen and MenuTick take only the Screen, plus the Platform for the menu. They reach into the global G for the level, lives, the field (Tpole), the snake (Tkrel) and the two menu highlight integers, MenuStart and MenuExit. The tests show the cost. ScreenTest and the whole-game fixture call ResetGameState in SetUp and TearDown and fill G by hand, so a test that forgets to reset can leak into the next one. The fix is to make the state an explicit parameter. The draw functions take it as a const reference because they only read it. MenuTick takes a mutable one because it moves the highlight and starts a game.

I could keep G and just pass it through at the top. That would leave the hidden dependency in place inside NewGame and elsewhere. NewGame gets the state handed on too, as NewGame(state, host). The rest of the project is being moved to the same idea. Snake is now built from the state, and the game object exposes State(). So these functions should follow rather than keep a back door to a global.

The renames ride along because the headers they come from change. Catalogue.h becomes Pictures.h and TDXDraw.h becomes Display.h. Screen's members become lowercase: pictures, display, panel, frameRate. Field and snake members become offsetX, width, height, segments, length, and segment coordinates become x and y. The input bits move into an input namespace. isButton1 becomes kConfirm, which says what it means in the menu. The panel's points value becomes foodLeft, read from the field's foodLeft. It is probably the count of food still on the level, but I should check the panel's drawing so the text it prints does not change. I also rename the local from states to held, so it does not read like the game state.

MenuStart and MenuExit become the bools startHighlighted and exitHighlighted. Here they are only compared with 1 and set to 0 or 1, so a bool keeps the same meaning. I need to confirm nothing elsewhere stores another value, or reads them as numbers, in saving or setup.

The subtle behaviour stays as it is. The highlight is drawn from the state before this tick's keys are read. If both up and down are held, down wins because it is checked second. Confirm plays "Menu" and then either starts a new game and still flips, or ends the program and returns without flipping. On the play screen the head is drawn from segments[1] and the body from indices 2 through length−1. The tail is drawn from segments[length] whenever length is at least 1, so a length-1 snake shows the tail picture over the head. Cells are drawn only for kinds 0 to 5, and the picture table is unchanged.

Callers of these four functions must now pass the state. That is probably the game's tick loop, which can use the state it owns. Tests should build a GameState of their own with no global reset. ScreenTest should check that a field of earth, the snake pieces and the panel values come from the passed state. The game-level tests should check that holding up or down moves the highlight one tick late, and that confirm starts a game or ends the program, through the state the game exposes.